quorvane-studio's `--size` is too forgiving. "640x360junk" is taken as 640x360, and there is no upper limit, so an absurd width gets as far as opening a window. Every number on the command line should be read whole and within its range. Anything else should stop with exit 2 before a window opens, with one error line that names the option and the allowed range.

Today `--size` goes through `sscanf("%dx%d")`, which ignores anything after the second number. It checks only that each side is at least 64, so huge values pass, and out-of-range digits overflow an `int`. `ms_arg` uses `strtol` with an end check, which is closer. But `strtol` also skips leading whitespace and takes a sign, and errno is never checked. Rather than patch `sscanf`, I'll move both parsers onto one whole-number reader. It takes a min, a max and a message prefix, requires the first character to be a digit, requires `end` to reach the terminator, and rejects errno and out-of-range values. `ms_arg` becomes a thin call with 0 to INT32_MAX. A size parser splits at the first 'x', reads each side from 64 to 16384, and turns any failure into one message, "--size WxH, from 64x64 to 16384x16384: " followed by the text.

In the tests I'll add a ToolTest fixture that keeps only standard error. For each bad argument it checks exit status 2 and that the output starts with "quorvane-studio: " plus the expected message. That prefix and the exit code probably come from existing code in main, which I should confirm. The cases are trailing junk, too large, too small, a negative size, a non-numeric or negative `--at`, a reversed `--loop`, and an unknown option.